When the phone client starts over a notification store file that is not a database, it leaves the file alone and the store stays unusable, so pushed notifications are neither kept nor shown reliably. The damaged file should instead be kept aside under a new name, with one warning, and a fresh store started. The end-to-end push path, from socket to account tab badge, must also keep working in that case.

Today `payloadOnTheSocketMovesTheAccountBadge` writes a payload to the client's push socket and checks that the account tab badge moves. It only covers a clean start. The store-level tests are moving from "a file that is not a database is left alone and nothing works" to "it is kept aside and a new store is started". This end-to-end test should show that the recovery happens during a real launch and that a notification still reaches the badge afterwards.

I make the test data-driven with a `damagedStore` column and two rows, the store as left and the store file damaged. In the damaged row I write repeated non-database text to `RemotePushMessageV13.db` under `Paths::documents()` before `launchLoggedIn()`, because the store is probably opened during start-up. I also expect a warning matching "is not a database; it is kept as". Pinning that warning proves the recovery path runs. It also keeps the run free of unexpected warnings. I only match the stable part of the message, since the kept file's name carries a timestamp; the store tests check that name in detail. The rest of the test stays common to both rows, so the badge must start empty and then move in each. The older broken-store counting test now uses a folder in place of the store file, because a plain damaged file would be recovered.